When copying a file fails, messages have nothing to show as the system's reason except a bare true/false or text. Callers such as transmission need a numeric error code that fits the failure. A missing source should read as "not found", and an unknown cause should still give a sensible non-zero code rather than zero.

CopiaArquivo returns false on failure and can fill a textual reason through `erro`. It gives callers no number to put in a message. The upcoming transmission path probably wants a code it can report. Reading errno after the Qt copy is unreliable. When the source simply isn't a file, errno may say something unrelated. When Qt fails without touching errno, it stays 0, which would wrongly read as success. So I'm adding a small helper in this header, next to CopiaArquivo. It checks `QFileInfo(origem).isFile()` first and returns ENOENT if that check fails. Otherwise it passes through the errno the caller captured right after the copy, and substitutes EIO when that is 0.

The caller must capture errno immediately after CopiaArquivo, before anything else can clobber it. That is why the helper takes the value as a parameter instead of reading errno itself. The implementation needs <cerrno>. Tests should pin three cases: a missing source gives ENOENT even with a nonzero errno passed in, an existing source with errno 0 gives EIO, and an existing source with a given errno returns that errno unchanged. A directory as the source should also give ENOENT.